Writing a TIM sheet with several colour tables (-cluts) stops at 16 tables. The sheet travels as an 8-bit record whose pixel is 16 × table + entry, with all tables packed into its 256-entry colour table, so a seventeenth table has nowhere to go and the TIM writer refuses anything above 16. TIM files hold 4-bit pixels and can have many more palette rows than that. TIM output should accept sets of frames needing more than 16 tables, such as 20, and write every table's colours exactly.

Right now `clut_value` always reads `image.color_info[entry]`, and `write_clut_block` walks `rows * depth.clut_entries` entries. For a multi-table sheet it refuses with `write_depth` unless the record is 8-bit and `rows` is at most 16. That cap is set by the carrier, not the format: one 8-bit colour table has 256 slots, which is 16 tables of 16. I could widen the record to bigger pixels, but that touches every codec for what only the TIM writer needs. Instead, the tables should travel beside the record in `tim_fields`, as a `clut_colors` vector holding the tables one after another. The record's pixels then only need their entry within their own frame's table, the low 4 bits.

So `clut_value` takes colours from `place.clut_colors` whenever `clut_tables > 0`, and from the image otherwise. The 16-table limit gives way to a consistency check: the vector must hold exactly `rows * depth.clut_entries` colours, or the write fails with `write_depth` after the header, as it does now. The record must still be 8-bit. A single-table file takes the same path as before.

The keep-black rule indexes `background` by the file's entry number, which can now go past 256. The mask has to widen to `most_entries`, and it becomes a bitset for that. `clut_pass` has to fill the record for TIM: only the frame's own table, pixels as bare entries, and the background entry offset still counted in file numbering as 16 × table + entry. Its table limit should rise for TIM only, since BMP and PNG sheets keep the 16 × t + e form. Tests should show that 20 frames come out with each palette exact, and that the placement errors (fit, X alignment, overlap) report the taller 20-row block correctly.